When another program holds a lock on the executable, opening, saving or rewriting it fails at once. The only explanation is a stored text message, so callers cannot tell a locked file from a missing one or from a changed one. The window cannot retry a locked file without freezing, and the command-line tool cannot be told to wait. Opening, saving and rewriting should be able to wait a bounded time for a lock. Each call should return a reason its caller can act on and translate, instead of a string that the record keeps.

Today `Baza` does all of its own file work. `Wczytaj` checks that the file exists, opens it read-only through `openAndRead`, reads the table at `BlockPosition - 1` and copies it into `slots_`, `diskBytes_` and `diskStamp_`. `write`, behind both `Zapisz` overloads, reopens the file read-write. It refuses if the stamp no longer matches `sameFileAs`, or if `ForeignOnDisk` sees an unknown table that differs from what was loaded. Then it writes. `Rewrite` reads and writes through one handle around the caller's edit. Every failure ends up as text in a mutable `lastError_`, which even the const save sets. `ChangedOnDisk(path)` has to save that text and put it back around `Look`.

I see two problems, and they are tied together. A lock held by someone else has no identity of its own: it arrives as whatever words the open produced. So no caller can decide to wait and try again. And because the error lives on the record, callers have to read `LastError()` after the fact. The command-line tool even infers "the edit refused" from an empty string. A caller that wants to retry from a timer, as the window must if it is to stay responsive, would be reading shared state that any other call may have overwritten.

So I'm moving the open, lock, read, compare and write work into a session object, `session_`, and keeping `Baza` as the holder of the table. `Load`, `Save` and `Rewrite` each take a `blockfile::LockWait` and return a structured `blockfile::Failure` with a `Reason`, or `FileSession::Saved` for a save. That lets the window check for `Reason::Locked` and try again. I could have kept the string and added a wait parameter to the old calls. But then the record's state and the retry logic would stay tangled, and there would be nothing reliable for the window's retry or the translated message to branch on. The disk stamp, the disk bytes and the stale and foreign checks probably belong in the session now. `Save` passes the caller's expected `OnDisk` rather than a bare stamp. I still need to confirm that the session refuses a replaced file or a foreign table just as `write` did.

Some edge cases matter. `Load` calls `take` only on success, so a failed open leaves the record untouched, and the window depends on that. `Save` returns `NotLoaded` or `NoFileName` before touching the disk. In `Rewrite`, the callback takes the table, runs the edit, copies `slots_` back into the table and returns the edit's verdict. A refused edit must therefore write nothing and still report no failure, because the command-line tool now treats "no failure plus a foreign slot without force" as the refusal case.

Other code has to change with this. The command-line tool passes its lock wait and formats the `Failure` through `blockfile::describe`. The window loads with `TryOnce` and retries every `LockRetryInterval` (100 ms) until `lockPatience` (2000 ms by default) runs out. A generation count drops stale retries. `firstForeignSlot` is still called by the command-line tool, so it has to live somewhere outside this file. I also need to look for remaining callers of `Zapisz`, `Wczytaj`, `ChangedOnDisk`, `Look` and `LastError`.

Tests should cover several behaviours. A failed `Load` must leave `bytes()` unchanged. A refused `Rewrite` edit must leave the file's bytes as they were and return no failure. A save on an unloaded record must report `NotLoaded` without opening anything. A file held locked must come back as `Reason::Locked` under `TryOnce`, and must succeed if the lock is released within the wait. A save whose expected `OnDisk` no longer matches the file must be refused.